The command-line code mixes two naming styles. Methods are sometimes lower camel case, such as `openForWriting`, `store()`, `fail` and `storeNew`. Record fields are sometimes capitalised, such as `e.Key`, `type->Name` and `host->Store`. In other places the opposite rule holds (`e.Has`, `e.CurrentOccurrence`, `AddListener`). Readers cannot tell from a name whether it is a call or a field, and every new line has to guess which style its neighbours use.

I want one convention across the CLI commands, session, store and transfer code: functions and methods in PascalCase, data members in lower camel case. Nothing the user sees should change.

Today the command handlers in this file (`RunAdd`, `RunAccept`, `RunSnooze`, `RunUnsnooze`, `RunDelete`, `SetDisabled`, `RunSetType`, `RunPurge`, `RunQuickRun`) call into `CliRun`, `CliSession`, the event store and `EventRecord` through names that follow no single rule. For example, `run.json()`, `run.printJson`, `session.openForWriting()` and `s.store().acceptListed(e.Key)` sit right next to `e.Has(kDisabled)` and `e.CurrentOccurrence(...)`. The same name shape means a method in one place and a field in the next. That is the whole problem. The logic itself is fine, and I intend to leave every branch, exit code and message exactly as it is.

The rule I'm applying is that callables are PascalCase and data members are lower camel case. That gives `OpenForWriting`, `ReadEvent`, `Store()`, `Types()`, `StoreNew`, `AcceptListed`, `SnoozeStored`, `UnsnoozeStored`, `RemoveEvent`, `SetDisabled`, `ChangeType`, `DeleteAccepted`, `FindType`, `TypeAt`, `Fail`, `FailWith`, `Error`, `PrintJson`, `Formats`, `Names`, `ChangedEvent` and `PurgedEvents`. It also gives `e.key`, `type->name`, and `host->store`, `host->types`, `host->quick`. I prefer this direction over lowering the existing PascalCase methods, because `EventRecord` already leans that way with `Has` and `CurrentOccurrence`, and so do the store's listener calls.

A few renames cannot be purely mechanical. `json()` becomes `WantsJson()`, not `Json()`, because `Json` is already the type the commands construct. A method of that name would probably shadow it inside the class and read badly at call sites like `Json{{"key", e.key}, ...}`. `quickList()` becomes `QuickReminders()` for a similar reason: the return type is `QuickList`, and a member function of that exact name would probably hide the type in the class scope. The free function `runQuickReminder` becomes `RunQuickReminder`, and `QuickList::at` becomes `At`. I'll check that no existing overload or name already collides with each new spelling.

The change ripples well past this file. The session's `Prompts` class overrides `StorePrompts`, so `ShowFileError`, `ConfirmConversion` and `ConfirmFutureStampCorrection` must be renamed in the base class and in every other implementation. The `override` keyword will flag any I miss, which is a useful net. The same applies to `StoreListener` consumers that read `change.kind` and `change.event`. The transfer helpers (`KindOf`, `CodePageOf`, `Failed`, `ReadAmount`, `ReadFields`) use `run.args.value`/`has`, `problem.message()` and `FieldBindings::position`/`bind`, so those move too. So do the store's internals: `close`, `isOpen`, `setNowSource`, and the pending list's `clear`/`unsetLimit`. The record fields `Notes`, `Name`, `SoundFile` and `TypeName` have to change everywhere they are touched, including the chain-fitting code. `HostedStore`'s members need renaming along with whatever GUI code fills them in.

I have to be careful where a local variable or parameter now shares a spelling with a field. Inside `SetDisabled(CliRun& run, bool on)`, the free function's name now matches the store method `SetDisabled`. That is fine, because the call is qualified through `s.Store()`. But I'll still check for similar lookups that could silently resolve to a different overload.

Since behaviour should not move, the tests I rely on are the existing CLI ones. They should pin down the same exit codes (`kExitOk`, `kExitUsage`, `kExitFailure`) and the same JSON keys such as `"key"`, `"deleted"` and the purge's `"deleted"` array. They should also cover the same summary lines and the same error text for a disabled or unsnoozed event. A clean build with no new warnings is the main evidence. A run of add, snooze, purge and quick-run in both text and JSON modes will confirm that nothing observable shifted.